MediumGuard's move constructor, move assignment and destructor are written out identically in each platform's source file. Any fix to ownership transfer has to be made twice and the copies can drift apart. I want one definition that every platform shares, with unchanged behaviour.

Today each platform file defines the same three members. The move constructor takes `state_` and `handle_` from the source with `std::exchange`, leaving it `State::unavailable` with handle -1. The move assignment skips self-assignment, calls `release()` on the current lock, then does the same transfer. The destructor just calls `release()`. None of this touches platform APIs. Only `release()` and acquisition differ: one platform uses a lock file in the temporary folder opened without sharing, the other a lock on an open directory descriptor. So the members belong in code common to both platforms, and `release()` stays per platform.

Each platform's `release()` still needs a check that it does nothing when the handle is -1, since a moved-from guard relies on that. I also need to confirm the shared definitions are compiled and linked on every platform. A test should pin down four things. A move-constructed guard still holds the medium. Destroying the moved-from guard does not free the lock. Move assignment frees the target's previous lock. Self-assignment leaves the lock held.